The comment on the word-at-a-time digit reading and writing says why it should help but gives no measurement. Record how much slower numeral runs without each half, on the benchmarks, so a maintainer can judge whether the extra code still pays.

The header comment explains the trick: digits go into scratch and out with one copy, with no branch on how many there are. The plain loops mispredict their ends once a word, because benchmark values have as-good-as-random digit counts. That claim is plausible but unquantified. The sibling fast paths for finding spaces, reading numerals and writing numerals, and the note on NumeralRoomBound, are getting the same treatment: a slowdown ratio, medians of 21 paired runs of the whole program in one session. I follow that wording so the figures compare directly.

Reading and writing are measured separately, and writing is compared against std::to_chars. I cite both halves on the benchmarks where they matter, ToVinculum and FromVinculum. I add callgrind's mispredicted branches a word, because those back the misprediction argument directly. I keep the weak cases too: 1.01 on ToRoman, whose integers have four digits at most, and 1.02 on ToNumber. This is a comment change only, so no test is affected.